When the tool is installed system-wide, the command line still expects the key files, tolvane.ini and the packing library to sit beside the executable. It needs to behave like a proper install: keep user files in the per-user data folder and load the library from the install's private folder. A folder passed with --app-dir should still work as a single portable location holding all three.

Right now CliContext carries one directory, appDir, derived from --app-dir or from QCoreApplication::applicationDirPath(). Everything is resolved against it: tolvane.ini, the store, the PackingBridge built in services(), and the bridges built in runPack and runUnpack. On a system install that directory is probably a bin folder, where the user cannot write and where the library does not live. So I need two directories. The constructor takes a second libraryDir, normalised with fs::withSeparator like appDir. appDir stays the home of the key files and tolvane.ini, and every PackingBridge gets libraryDir instead.

I keep the rule for choosing these folders out of the context. run() fills them from the AppDirs helper, and with --app-dir it sets both to that same folder so a portable folder stays portable. The existence check applies to the data directory. The GUI Application gets the same helper, so both front ends decide the same way. A test should pin down three cases. A build folder with no library anywhere counts as portable. A library only in the private folder means a system install, where data goes to the per-user folder, which gets created, and the library is loaded from the private folder. A library beside the executable makes it portable again.